Starting the periodic table takes three shortcuts. The element boxes first show pictures kept from the last run and are redrawn only after the first frame. The tool row's icons are drawn ahead on a worker thread. Some start-up preparation runs before the application object exists. All this adds threads, futures, disk state and ordering rules around the first paint. It can also briefly show stale boxes after a font or setting change. I want the window to draw its boxes and icons itself, on demand, with the same visible result, and without carrying pictures over between runs.

Right now `Tableau` takes an optional `const ReserveCases *`. `dessineCases` builds a key from `cleCases()`: the pixel ratio times the zoom factor, `modeAffiche()`, and the exercise's `ecrits()` or `ui::tousLesEcrits`. Until `m_peinte` is set, it asks the reserve for pictures kept under that key. If it finds them, it marks `m_casesGardees` and hands them to `montreCases`. `montreCases` converts each one to a pixmap, compares it with what the box already holds through `toImage()`, and reports whether anything changed. On the first paint, `paintEvent` flips `m_peinte` with `std::exchange` and queues `retiensCases`. That function redraws for real if the boxes came from the reserve, returns early if nothing changed, and otherwise writes this run's pictures back. Separately, `creeBarre` collects each button's image at the size the placed button will ask for, and hands the list to `ui::Image::prepareCopies`. That starts a `std::async` worker, and the icon engine later picks up the results through `copiePreparee`.

The trouble is the cost of all this. The window is correct only if the reserve's key captures everything that affects a box. That is why `retiensCases` exists: fonts or their settings can change between runs, so kept pictures can be wrong for one frame. Every later redraw also pays for the pixel comparison in `montreCases`, even though only the first one ever needed it. On the icon side, every button image gets a future, a promise and a map entry. Disabled copies were never prepared anyway. A size that does not match exactly (a screen with a different ratio, or a zoom) falls back to drawing on demand regardless.

I could keep one of the two mechanisms, or patch the reserve's key. But each one ties the constructor, the first paint, `main` and the icon engine together, and the simpler path already has to exist as a fallback. So I am going back to that path. `dessineCases` becomes a `void` that resizes `dessine` when the ratio differs, then draws each element from `forme::premierElement` to `forme::dernierElement`. It converts each drawing to a pixmap with the device pixel ratio and calls `setImage` on the box without comparing. The constructor loses its reserve argument, and `paintEvent` keeps only its existing ratio check that triggers a redraw. `creeBarre` stops gathering sizes and no longer keeps a future.

Some cases still need care. When the window moves to a screen with a different ratio, or the zoom changes, `paintEvent` still sees the mismatch with `dessine.ratio()` and redraws the boxes and the trefoil. The ratio passed to `dessine.redimensionne` is still computed the same way. Redraws that change nothing now reassign identical pixmaps, which costs little next to the comparison it replaces. In the icon engine, a disabled button must still get its own dimmed copy, keyed by size and mode.

Outside this file, the header drops `ReserveCases.h`, `<future>`, the extra members and the removed helpers. `copieIcone` goes back to painting a `QPixmap` on the GUI thread, and `prepareCopies` and `copiePreparee` go away along with their map. `main` drops `PreparationDemarrage`, the reserve and the logging category. `ReserveCases` and `PreparationDemarrage` probably have no other users, but their sources and the build file still need a look.

The old test checked that copies drawn ahead matched those drawn on demand, so it goes. The new test should check three things. The engine keeps one copy per size and mode, and asking twice gives the same picture. The dimmed copy differs from the normal one. Twice the size yields its own drawing at exactly twice the pixels, identical to a fresh icon's.